CPropertyEmitter::Open asks the storage opener for IPropertySetStorage directly and then trusts the pointer it gets back. Some implementations return their IStorage no matter which interface is requested, and calls then go through the wrong vtable. Open should only use an interface it has actually obtained for property sets. It should report a clear error when the storage has none. Tests need to be able to drive these cases without real files.

Today Open calls StgOpenStorageEx with IID_IPropertySetStorage and writes the result straight into m_pPropertySetStorage. It then calls Open on that pointer to reach the fmtid set. If the implementation hands back some other interface, such as its IStorage, the property-set calls run against the wrong table. The fix is to request IID_IUnknown into a local ComPtr and then QueryInterface for IID_IPropertySetStorage. That way every pointer we call through came from the query for that interface. I considered checking the returned pointer some other way, but only QueryInterface tells us what the object really supports. Edge cases: a successful open that returns null becomes E_UNEXPECTED, and a successful query that yields null becomes E_NOINTERFACE. I'll document E_NOINTERFACE on Open in the header.

To test this without the file system, the constructor takes the opener as a StorageOpener function pointer that defaults to &StgOpenStorageEx. I store it in m_openStorage and make the constructor explicit. Tests should use a fake opener that returns an object exposing only IStorage and check that Open fails with E_NOINTERFACE. Another test should have the fake return S_OK with a null pointer and expect E_UNEXPECTED. A third case is a fake that does support IPropertySetStorage, to confirm the normal path still opens the set.